The Windows captions end-to-end test reads its PNG screenshots with its own small loader. That loader talks to cairo directly, unpacks the pixels into 0xRRGGBB values, and is bundled into a struct together with the caption-ink check. Other end-to-end tests that compare screenshots need the same loading, so they would each have to write it again. I want a single shared way for e2e tests to load a screenshot and read its pixels. This test should use it and keep its caption-specific ink test local. The test's behaviour and its tolerances must not change.

Today the test defines a `Picture` struct with width, height and a vector of 0xRRGGBB pixels. Its `load` creates a cairo image surface from the PNG, checks the status, flushes, reads each row through the stride, masks the alpha byte away, and destroys the surface whether or not the load worked. The same struct also has an `isInk` member. That member compares each of the three colour channels against `kCaptionColour` and allows up to `kInkTolerance`. `inkOf` calls it while it scans a widened rectangle around each caption. The test body loads the Windows and Linux shots, checks that the width matches the zoom level, and compares the two.

The problem is that generic PNG loading sits next to one test's notion of ink. The loading itself has nothing to do with captions. Any other test that compares screenshots would have to copy the cairo code or include this file. Moving the loading into a shared header, which I'll call `E2eScreenshot.h`, with a `Screenshot` type, lets every e2e test use it. This test then no longer needs to include `<cairo.h>`.

One option is to move the whole struct, `isInk` included, into the shared header. I won't do that. `isInk` depends on `kCaptionColour` and `kInkTolerance`, which are caption-specific constants, and they should stay in this test. So `isInk` becomes a free function here that takes a `const Screenshot&` and coordinates. It reads the pixel through an accessor such as `at(x, y)` instead of indexing `pixels` directly. The channel comparison loop stays exactly as it is, so the ink test does not change.

For this test to keep working, the shared type needs a few things. It must expose `width` and `height` as fields, because the test's assertions compare `winPicture.width` with `z.width`. It must have a `load(path)` that returns bool, since the test uses it in `ASSERT_TRUE`. Its `at` must return 0xRRGGBB with alpha masked off, just as the old loader did. Otherwise every comparison against `kCaptionColour` would fail, because the high byte would carry alpha. I need to check that the new header's `at` uses the same row-major layout and the same masking. I also need to check that the build links cairo wherever the header's implementation lives, since this file no longer pulls it in. `inkOf` only needs its parameter type changed. Its bounds come from the caption rectangle scaled by `sx` and `sy`, and I leave that clamping logic alone.

There are edge cases to keep. A failed PNG load must still return false and leave the object safe to destroy, as the cairo-destroy-always path does now. Stride must be honoured, because a surface row can be wider than width times four bytes. If the shared `at` adds bounds checking, that is fine, but the scan relies on `inkOf` having clamped the coordinates already, so it must not change which pixels are visited.

For testing, this test itself is the check. It should still pass at every zoom level with the same ink boxes, and the zoom-5 case still needs the large screen. It would also help to have a small unit check on the shared loader. It would load a known PNG, check the width and height, and check that one pixel comes back as 0xRRGGBB with no alpha bits. That pins down the masking and channel order that the ink test silently depends on.